The benchmark suite has nothing that measures what a user feels when opening the find-file window on a catalog whose names have not been read yet. Names are now read in the background while the window is open, and a search lists whatever the discs read so far yield, looking again until the screen is full. I want benchmarks that time this first screenful from a cold start, for a common pattern and for a rare one. Their results should appear in the summary next to the raw engine baseline, so we can see how long the wait really is.

The benchmark file already times searches in several states. SearchCold measures the first search, which reads the names, and records peak memory. SearchProgram covers the first results for common and rare patterns with the index held. SearchAfter covers the first results after a change to the catalog. None of these covers the new path the find window takes. The window now calls NameIndex::Prepare when it opens, so reading starts on its own thread. FindFiles can then return early with its complete flag false, answering only from the discs finished so far. The window polls every 250 ms until the search is complete.

So I am adding SearchFirstScreenCold, which takes a pattern. Each iteration releases the index with timing paused, then starts timing, calls Prepare, and loops on FindFiles with a limit of 100. The loop stops once the search is complete or the results reach the limit. Between looks it sleeps one millisecond instead of the window's quarter second. Otherwise the measurement would mostly be timer granularity rather than how quickly discs become available. I considered calling FindFiles once and letting it block until everything is read, but that would measure the same thing as SearchCold and hide what the background reading gains. Sleeping a millisecond between looks means the number is a slight overestimate, which is fine.

The two patterns behave differently. "报告" is common, so the screen should fill from the first few discs. "报告12345*.pdf" is rare, so it probably runs until complete, which makes it close to a full cold read. That is why I give it a threshold of 0 in the summary line rather than the 200 used for the common case. The benchmark also reports the number found and the average number of looks per iteration, so a regression that adds extra polls shows up. The final Release after the loop stops any reading still under way, so the thread does not outlive the benchmark. This relies on the load joining its thread when stopped, which TLoad's destructor does. QThread is needed for msleep.

Both entries are registered under Search/FirstScreenCold… and compared against Search/Count/RawLike in the summary. Correctness of the background reading itself belongs to the unit test beside it, namesReadInBackground. That test pins down a few cases: the entries read after Prepare finishes, and that a rescan made before the search, through the same connection or another one, rereads only that disc. It also checks that a reading stopped by Release keeps nothing, so the next search reads all 12 entries.